During a cross-fade on an anti-aliased fade-text control, each fade step first mixes the whole inked area of the old and new images into the display image. Only after that does it copy the full control to the painter. On large controls, the mixed pixels have left the cache by the time they are copied, so every step reads the display image a second time from memory. This makes fade steps slower than they need to be. A fade step's own paint should put each mixed part on screen while that part is still fresh. Ordinary paints should behave as they do today.

Right now PaintContent calls mixFrames whenever fadeAlpha_ is non-zero. When framesAligned() holds, mixFrames calls CrossFadeArea once over the union of the old, new and display inked rects. Then PaintContent draws the display image from (0,0) across width() by height() if the image is not empty. For a tall area, the two passes run one after the other and touch the same rows far apart in time, so the paint pass misses the cache that the mix just warmed.

I plan to keep the mixing in mixFrames and give it an optional callback that receives each finished part. The aligned path will mix in bands of 16 rows. I start the bands at area.top(), clamp the last band with area.bottom() + 1 - top, and hand each band on right after CrossFadeArea. The fallback path mixes the whole control, so it hands on rect(). Returning the area stays the same, and displayFrame_ is updated as before. An empty area gives no bands, which is correct. I prefer this to pulling the band loop up into PaintContent, because mixFrames is the one that knows whether the frames are aligned and what was inked. The header declaration needs a defaulted std::function parameter, so existing callers keep working.

In PaintContent I'll share one paint lambda for drawing a rect of the display image. I only use the per-band path when the paint is a fade step's own (ownStep) and fadeAlpha_ != 0. In that case the full-control draw is skipped, because a step's own paint is meant to ask only for what the step changes. Every other paint still draws the whole control afterwards. I still need to check that the part a fade step reports as changed always covers the union being mixed. Otherwise band-only drawing could leave stale pixels that the full draw used to fix. The same goes for the lines redrawn afresh just before mixing.

Tests should pin down a few things. With aligned frames and an area taller than one band, the callback sees consecutive bands that exactly tile the area, with a short last band. The misaligned fallback hands on rect() once. An ownStep paint produces the same pixels as a normal paint at the same alpha. A paint that is not a fade step still draws the full control.